Edit modes are plain integers today. The glyph-file helpers take an int edit type, so any integer compiles there, such as a stray glyph number or a record size passed by mistake. A header helper even compares against the literal 2 instead of a named mode. I want the edit mode to be its own type that the compiler checks. Only the six real modes should be accepted, and the numbers kept under EDITTYPE in DEDUR.INI must stay the same. Glyph reading, writing and size checks must behave exactly as before.

Right now the edit modes are six `inline constexpr int` constants, from EditPattern = 1 through EditSpecialSupp16x15 = 6. `Document::editType` is an int. Every glyph helper takes `int editType` and switches on those constants: glyphKind, fontPathFor, expectedGlyphFileSize, glyphFileSizeWarning, accessBig5Glyph, accessSpecialGlyph and glyphToDots. The switches work, but nothing stops a caller from passing a record number or a count where a mode belongs. The inline `currentCode` helper in the header tests `editType == 2` with a bare literal, which makes the point: the meaning lives in the number and the type system does not help.

I'll make it a scoped `enum class EditMode` with explicit values 1 to 6. The values have to stay explicit because they are the same numbers stored under EDITTYPE in the ini file. Changing them would break existing configuration. I'm choosing a scoped enum over a plain enum so there is no implicit conversion to int. That conversion is the whole reason for the change, and the scoping also keeps the short names (Pattern, Font16x15 and so on) from leaking into the namespace. A typedef over int is the other option the code suggests, but it would catch nothing.

In this file the signatures change to take EditMode, and each case label becomes `EditMode::X`. The inequality tests in expectedGlyphFileSize, accessBig5Glyph and accessSpecialGlyph compare against the scoped values. accessAsciiGlyph has no mode parameter but calls `glyphKind(EditMode::Ascii8x15)`. The `default:` branches returning empty GlyphKind or an empty path stay as they are. They still cover Pattern, and they protect against a bad value cast in from an ini number. The header must now include the document header where the enum lives. `currentCode` should compare against `EditMode::Font16x15` rather than 2.

The harder part is outside this file. Wherever EDITTYPE is read from or written to DEDUR.INI, there now has to be an explicit `static_cast`. Reading is where it matters: an out-of-range integer can still be cast into the enum, so that code probably needs to range-check the value and fall back to Pattern. Anything that uses editType arithmetically or as an array index also stops compiling and needs a look, for example menu radio groups keyed by mode number or titles indexed by mode. I'll let the compiler find those rather than guess at them. `Document::editType` becomes an EditMode with default `EditMode::Pattern`.

Behaviour should be identical, so the existing tests are the main check. They need updating to the scoped names and nothing else: the record numbers 0, 63 and 5401, the byte offsets, the -1 for Pattern and for a trail byte of 0x7F, and the " Open Failure !" message text all stay the same. The read-past-the-end case for SpecialSupp16x15 keeps its number 365 returning -1. Some calls grow past the line length and will need rewrapping.

One test I'd consider adding pins the numeric values: `static_cast<int>(EditMode::X)` equals 1 through 6. That keeps the ini mapping from drifting silently if someone reorders the enumerators later.